The texture tests never check that choosing a different texture filter after start-up, for example switching bilinear filtering on or off in the graphics options, actually changes how textures that already exist are drawn. Textures that were loaded earlier, and not just the one currently bound, could keep their old filtering. I want a test that proves a later filter choice reaches every earlier texture, in both directions. Several texture tests also repeat assertions that other tests already make, and those should be trimmed so that each test checks one thing.

The texture tests cover whole-image upload, skin files cutting frames, mosaics splitting wide images, and shrinking large images. None of them draws a texture after the presentation parameters have changed. A companion display test expects that changing only the filter at the same mode raises no restart. Existing textures are therefore probably not recreated when the filter flips. If the filter is stored per texture object, only the texture bound at that moment would pick up the new setting. That is the gap I want a test to close.

The new test writes a 4×4 image with red in the left columns and blue in the right, using quadrants(4, 4, RED, BLUE, RED, BLUE). It loads one texture, then loads a second texture from the same path purely so that the second one is probably the one bound when the filter changes. For each of true and false it calls changePresentationParameters(640, 480, false, bilinear, false). It then draws the first texture's skin at scale 32 on a fresh Screen and reads the pixel two world units left of the seam. Scaled that far, each texel spans 32 units. Nearest filtering should give pure red there, and bilinear should already pull in a good share of blue. The threshold is blue above 64 if and only if bilinear is on. The threshold sits far from both expected values, so small rasterisation differences should not flip the result.

Looping true then false matters. Whatever the default filter is, one of the two passes is a real change away from it, so the test cannot pass just because the texture kept its creation-time filter. The texture must be the earlier one, so the "made before" case really holds. I still need to look at how Texture applies the filter: set once at upload, on bind, or through a global setting. If it only reaches the bound texture, this test should fail and the fix belongs in the texture code.

Alongside that, I am pruning overlap in the same file. FittingImageIsUploadedWhole goes. The shrink test already checks realWidth of 256 and the whole quad's width, and skin drawing is exercised by the skin-file test. In SkinFileCutsFrames I stop casting to Quad and keep the first frame as a plain Skin. I drop the width, height and uvRect checks there, since expectImageDrawn already proves the right pixels land. I keep the origin adjustment check and pin the second frame's width to 31. The mosaic test stops asserting columns, rows and overall size, because the shared-edge pixel rects are its point. The shrink test drops its early scaleFactor, width and height checks. scaleFactor 4 is still asserted at the end, after the display-loss cycle, which is the stronger place for it.

The same tidying runs through the sibling test files. A display-opening test goes. The positioned-quad draw test folds into the table of rotated, scaled and tinted cases with a position field. The logo tests merge into one. The mode-adoption cases become an inline table. The stack-test support reuses the shared colours and pixel readers instead of declaring its own. Nothing there touches this file's helpers beyond what it already uses, namely tempPath, writeTGA, quadrants, grab and worldPixel.

The new test should pin down one observable thing. After a filter change, a texture created before the change and not bound at the time draws with the new filter, and this holds whichever way the filter is flipped. The failure message reports the bilinear flag and the blue value, so a regression shows which direction failed.